Millisecond time spans are spelled out by hand across the code base. They show up as 60 * 60 * 1000, 24 * kHour, * 1000, 86'400'000, and local kMinuteMs/kDayMs constants that are redefined in each test and benchmark. These duplicates can drift apart, and a typo in one is easy to miss. The wish is for every place that converts seconds, minutes, hours or days to milliseconds to use one shared definition. Behaviour and output must stay exactly the same.

In this file the store's clock handling builds its durations by hand. kFarAheadMs is 60 * 60 * 1000. ElapsedMs multiplies the CLOCK_BOOTTIME seconds by a bare 1000. AheadNotice defines its own local kHour and then writes 48 * kHour and 24 * kHour to decide when to report days ("сут.") instead of hours ("ч"). Other files repeat the same pattern: a settings parser, a UI test, benchmarks. Some of them keep their own kMinuteMs and kDayMs. I'll include a shared time_units header here and use kMsPerSecond, kMsPerHour and kMsPerDay. 48 hours is exactly 2 * kMsPerDay, so the >= threshold and the integer divisions give the same results. The nanosecond-to-millisecond divisor 1'000'000 isn't a span of ms, so I leave it as is. The std::chrono fallback stays as it is too.

The risk is type and overflow. These constants have to be std::int64_t. Otherwise products like tv_sec * kMsPerSecond, or days * kMsPerDay in the ISO parser, could narrow or overflow. The cast on tv_sec stays. Any test should pin the notice text on both sides of the two-day boundary, for example 47 and 48 hours ahead, and a value just above one hour for the far-ahead check. The notice already works this way; the test is there to prove the refactor changed nothing.